Opening a saved waybill and saving it again quietly changes it. The size text gains a second volume letter, which can push it past its field and get the save refused. The volume is shown rounded to three decimals, so the save writes back a smaller-precision value. Re-saving an unchanged waybill should store exactly what was loaded.

Today `CWaybillSaver::TakePieces` takes the text from `TakePieceMeasures` and appends `entry_.volumeLetter` whenever it is one of D, T, E, S or W. The `!= 0` check is there because `strchr` would match the terminator. When there is not exactly one piece with all three measures, that text is the record's `cLwh`. A loaded `cLwh` already ends in the letter it was stored with, so each save adds another letter. The 15-byte limit can then refuse a waybill the user never touched. I'll move the rule into a helper that leaves the text alone when it already ends in a class letter. An empty text still gets the letter, and an unknown or zero letter still adds nothing. Only uppercase counts: a text ending in "w" still receives an "S". Tests should pin these cases, including a text ending in "X".

In `LoadForEditing`, `iCubic` is shown with "%.3f" in cubic metres. So 72345 cm³ appears as 0.072 and is probably saved back as 72000. I'll keep three decimals when `iCubic` is a multiple of 1000 and use six otherwise, so familiar values look unchanged and the rest survive a round trip. The rate field at `texts[63]` is shown with two decimals, which probably loses precision the same way, so I'll widen it to four. Both helpers go in the header so tests can call them directly. The volume tests should cover 0, 1, 999 and values near the int32 limit.